An upload run can only be driven by blocking on it: it spins its own event loop until every board has a result, and it writes signal messages straight to the terminal. A window needs to start the same upload and get control back at once. It should be told as boards progress, when the operator stops the run, and when everything is done. It also needs a way to stop the run the same way Ctrl‑C does. Command-line behaviour must stay as it is.

Today `UploadRun::run` creates a local `QEventLoop` and keeps a pointer to it in `loop_`. It wires the per-upload observers, the engine's `route_by_board` handler and `watch.on_signal`, queues the first `carryOut(rollout_.start())` on that loop, and tears everything down after `exec()` returns. The signal handler is `signalled(count, io)`, which takes `Output`, so the reaction to a signal is tied to the terminal. The destructor only clears the engine route. Nothing here can be used without blocking, and that is why a window cannot drive it.

I will split out a `start(watch, observers)` that does all the wiring and returns. The `Observers` struct holds three callbacks: one per board change, one per signal with the count of running transfers, and one when the run finishes. `run` becomes a thin client of `start`: its observers feed the view, print the first-signal and second-signal texts to `io.err`, and quit the local loop. `signalled` loses its `io` argument, and a `stop()` gathers the teardown. `running()` is simply whether `watch_` is set.

The queued kick-off can no longer target a stack loop, so it posts to a `context_` QObject. I declare it last so it is destroyed first, which probably drops anything still pending once the run is gone. The destructor has to call `stop()` when the run is still going. The kick-off also has to recheck `watch_` on each pass, since handling an early signal may already have stopped the run. `InterruptWatch` needs an `interrupt()` so a window can stop the run without a real signal. Tests should pin down three things: `start` returns without blocking, `finished` fires exactly once, and `interrupt()` produces the same `signalled` counts as real signals.